The live-reload code and its tests no longer match the project's formatter. Several statements run past the column limit, and a short one-line helper is split over three lines. Running the formatter over these files rewrites them, so every unrelated edit nearby picks up formatting noise, and any format check fails. I want these files, including this test file for live object reloading, brought into the formatter's layout. Nothing the tests assert or the code does should change. Afterwards, running the formatter again should leave them untouched.

In this test file, four places fall outside what the formatter would produce. The vertex line built in `obj_grid` runs past the column limit. `wait_for` in `LiveWindow` is spread over three lines even though its body is a single return that fits on one. The "written in place" and "renamed over" entries in the case table are broken at points the formatter would not choose. And the `EXPECT_EQ` on the tail of `dialogs.kinds()` with its "asked nothing" message is too long. The companion files have the same kind of drift: long declarations in `TargetLoad` and `reload_file`, aligned trailing comments in `ReloadReport` and the test `Case` struct, and lambda and argument wrapping in `ObjectFileWatch` and `rewrite_kept_import`.

I mean to apply the formatter's own layout and not hand-tune it. Anything else would be undone the next time someone formats the file. The one judgement call is a hand-aligned table. In the `ReloadFile` test, the case table is long and laid out by column, so I guard it with `clang-format off`/`on` to keep that layout readable. The `LiveObjects` table in this file is short, and reflowing it barely hurts, so I let the formatter reflow it rather than scattering guards around. I have to watch that the reflow only moves tokens. Each case must keep its name, its lambda calling `rewrite` or `rewrite_by_rename` on the same path with the same grid, and its expected z of 1.5f or 0.0f. The `<< "asked nothing"` message must still attach to the same assertion.

Nothing in behaviour changes, so no new test is needed. The existing tests in this file and in the reload tests should pass exactly as before, because the assertions, inputs and expected values are untouched. The real check is that a further formatter run over every touched file produces no changes. I should still look over any other files in this area that might have drifted the same way.